Converting an ODF document in place can only set converted text in one font. The styles object declares a single font face, the profile's converted font, and hands every converted span a style in that font. The new way back from Malayalam Unicode to a legacy encoding needs more than one font. A Rachana family spreads its glyphs across six fonts, so one word can need several of them. Today every piece would come out in the first font and show the wrong glyphs. Each converted piece should carry a style naming the font its glyphs belong to. Each font should be declared once and reused.

Right now `OdfConvertedStyles::FontDeclaration()` takes no argument. It reads `profile_.ConvertedFont()` and caches the result in the single string `fontDeclaration_`. It looks for an existing `style:font-face` whose unquoted `svg:font-family` matches, and reuses that face's name. Otherwise it appends a new face under a name not yet taken. `StyleFor` keys its cache on weight, style and size, and only when the target is Unicode. Every other target shares the empty key. That is fine while the whole document has one converted font. The story rewriter now tracks a font index per output run, so one font per document no longer holds.

I want the font passed in explicitly. `StyleFor(source, fontName)` forwards it to `FontDeclaration(fontName)`. The single cached string becomes a map from font name to declared style name. The lookup-then-declare logic stays as it is; only the cache is keyed. I could instead have the styles object understand Rachana families itself. But the caller already holds the placed font names in `placed_.fonts`, so the styles class should stay ignorant of families and just declare whatever font it is given.

The style key must also include the font. If it didn't, two spans with the same source properties but different fonts would collide on one cached style. In the non-Unicode case the key would be empty and every font would share it. So I prefix the key with the font name, keeping the existing complex-target suffix. One detail matters: the returned references point into the map's values. In an `unordered_map` they stay valid on rehash, so callers holding `const std::string&` are fine.

The header changes with this: the signatures get the new parameter, and `fontDeclaration_` becomes `declarations_`. The rewriter passes `placed_.fonts[font]`. A test should convert text that needs two Rachana fonts and check several things. Two font faces should be declared, each once. Spans should point at styles naming the right face. Pieces in the same font should share a style. An existing face for a font should be reused rather than declared again.